Console output can be torn when several threads print at once. A large message goes out in several pieces, so text from another thread can land in the middle of it. Worker threads and the main thread can report at the same time, and a mixed-up line is hard to read and hard to trust. Each call to `print` should reach the stream as one unbroken block: every message from one thread should appear whole, with no bytes from other threads inside it. This should hold whether the stream is a console or is redirected to a file.

Today `print` probably splits a long message and writes it to the handle in several pieces. That is what lets one message break apart. Nothing stops a second thread's write from arriving between two pieces of the first thread's message. Each piece lands intact, but the message as a whole does not. Redirected streams get the bytes unchanged, so a file shows the tearing exactly, with no reformatting to hide it.

I would rather hold a process-wide lock for the whole of one message than try to send each message in a single write. The pieces probably exist for a reason, such as console write limits or conversion buffers, and I don't want to undo that. A lock around the message keeps the current write loop as it is. The lock has to be scoped, so that the path where a write fails (an internal failure for `print`, false for `try_print`) still releases it. `try_print`, and probably `flush_output`, should take the same lock so none of them can cut into another's output. I still need to check whether anything that prints while reporting a failure could re-enter while the lock is held.

The test should call `flush_output` first. It then sends standard output to a temporary file opened with delete-on-close, through the existing `StandardHandle` helper. Four threads each print 20 lines of `3 << 20` copies of their own letter plus a newline. Lines that long are surely spread over several pieces. After joining the threads, I read the file back. I check that the byte count is exactly 4 × 20 × (length + 1). Then I walk the file one line-length at a time and check that each stretch is one letter followed by the newline, reporting the offset of the first tear. If lines were torn, at least one of these stretches would hold mixed letters.